On the character sheet, the level panel lays out each class part as its caption, its level field, then an experience field with an "XP" caption. When the system font is wider than the one the form was designed with, a three-part class such as Guerrier-Mage-Voleur no longer fits. The last experience field runs past the panel's right edge. Every part should stay visible and usable whatever the font, and each field should still be named for screen readers.

Today DisposeNiveaux places each part one after another starting at x = 64. The width of each part's caption comes from its font metrics, followed by LargeurChampNiveau, 11 pixels, the "XP" label, 3 pixels, LargeurChampExperience and a 14-pixel gap. Nothing checks the total against the width of PanelNiveau. A larger font makes the captions wider, and with three parts the last field overflows. Making the fields narrower would hurt readability, and scaling the panel would disturb the rest of the form. I would rather free up space in steps. First I keep the full layout. If it is too wide, I drop the "XP" labels. If it is still too wide, I also shrink the gap from 14 to 6. A small lambda works out the total width for a candidate layout, and I take the first one that fits within width() − 3. If none fits, the last one stays. When a label is hidden it must not remain the buddy, so I clear it, and "XP" moves into the field as placeholder text. The accessible name "Expérience de …" still carries the meaning.

The test should set a 19-pixel font on PanelNiveau. For every class it checks that the last experience field is visible and ends within width() − 3. It also checks that LabelExperience1 is hidden, that the placeholder reads "XP" and that the accessible name holds. Then it restores the font, sets a three-part class again, and checks that the label reappears and the placeholder goes back to empty.